The country picker repeats the whole browse/edit flow by hand. Each catalogue dialog wires the same plumbing: add, modify, remove and OK/Cancel buttons, their icons, the search narrowing, the first-show selection and focus, and tracking of new rows. The grid dialog does the same. This code drifts apart between dialogs. The country dialog should behave as it does now: unique names, no deleting a country that grids still name, the flag chosen through Browse. It should keep only what is particular to countries.

Today CDialogSelectCountry keeps its own SelectedCountryId and maps SelectedId/SetSelectedId onto it. It overrides showEvent with an opened flag so that the first show selects the row and focuses the list. It wires Add, Modify, Remove, OK, Cancel and the search field itself. It keeps a savedNew flag so that a newly saved row can be found again afterwards, and it runs SaveEdited, AfterSave and AfterCancel. The shared base is growing a Flow description, a Choose(id) that runs the dialog and hands back selectedId, and hooks for the pieces a dialog truly owns. I am moving the country dialog onto that. SelectedCountryId becomes a reference to the base's selectedId, so callers that read or set it keep working.

What remains here is RefillList (FillList renamed, using SortByName and NarrowToSearch), ShowSelected, ClearForAdding, and StoreRow with Check and NameIsTaken for unique names. MayDelete probably refuses a country that grids still reference. The constructor passes the fields, the focus targets, IDS_ASK_DELETE_COUNTRY and DeleteCountry to SetUpFormFlow. Browse stays editing-only, because the flag file is not a typed field. The grid dialog is moving to the same base at the same time. Tests should check that a preset selection is shown when the dialog opens and that the list has focus, that duplicate names are refused, that deleting a country still in use is refused, that a new row ends up selected after saving, and that search narrowing still works after a refill.